This decoder source no longer matches the project's formatter settings. It has hand-aligned trailing bit-offset advances, several statements on one line, case labels packed onto shared lines, column-aligned tables, and wrapping at a narrower width. Anyone who runs the formatter on it gets a large unrelated reflow mixed into their real change. That makes reviews noisy and any formatting check fail. I want the file to be exactly what the formatter produces, with no change to how any RTCM message is decoded. Other files in the project are getting the same cleanup.

The file follows a hand-tuned style. In the station, antenna, text, descriptor and GLONASS bias decoders, each bit read is followed on the same line by its `i += n` advance, padded into a column, so the read and the offset step line up. The dispatch switch packs the unsupported types 1021 through 1039 onto three shared lines, and it pads `case 63:` and the SSR and MSM cases so their returns align. The SSR and MSM range tables are anonymous structs written on one line with brace-hugging initializers. The week and day rollover helpers put an if and its else-if body on one line each. Long calls wrap at a narrower width than the formatter uses, and the anonymous namespace opens its brace on the same line.

None of this is wrong as code, but the project's formatter rewrites every one of these spots. The cause is simply that the file drifted from, or predates, the formatter configuration. The goal is to make the file a fixed point of the formatter, so later edits produce only the lines that actually change.

I did consider protecting the aligned read/advance pairs with formatter-off markers, since that alignment does make the bit layout easy to scan. But it would leave islands of hand formatting that nobody keeps up to date. The same pattern runs through every decoder, so the file would be littered with markers. Applying the formatter's output everywhere is simpler and matches what is being done to the neighbouring sources. Those include the solution-header writer, the satellite range and observation-code tables, and the satellite-index tests, which get the same spaced braces, split if/else chains and wider wrap. So I will take the formatter's output as it is and not fight it.

Because this is meant to be layout only, I have to check that no meaning moves. Splitting `x = read; i += n;` onto two lines keeps the order of the read and the advance, so each field is still read at the old offset. The brace-less if/else in `alignweektime` and `aligngloday` is only put on separate lines; each branch is still one statement, so the binding does not change. In the dispatch switch, the unsupported types each get their own label but still fall through to one body that logs "not supported message" and returns 0. `default: break;` still ends the switch. In the MSM switch, `case 1:` and `case 2:` still share `decode_msm0`. The NavIC guard that returns 0 for kinds below 3 is untouched. The SSR and MSM tables keep the same entries in the same order, with field names `first`, `base` and `sys` unchanged. The constant comments are only re-spaced, and the values stay the same.

Nothing outside this file depends on its whitespace. The only coordination needed is that the other sources are reformatted under the same configuration, so the tree stays consistent.

For verification, the existing decoder tests should pass unchanged, since no expression, constant or control path differs. The useful extra check is that running the formatter on the result is a no-op. A formatting check in CI would catch drift from now on. A test that decodes sample 1005/1006, 1007/1008, 1029, 1033 and 1230 frames and compares the message text and station data before and after would also confirm that the bit offsets survived the reflow.